The HTTP client accepts malformed status lines. For example, "HTTP/231 0.1" is read as status 31, and codes outside 100–599 get through. Separately, a JSON body holding a number too large for a double (1e400) escapes as a non-HttpError exception. Both cases should fail as an ordinary HttpError, so callers handle them like any other bad answer.

Today on_header reads the status by taking three characters after the first blank and running strtol over them. The reason phrase is whatever follows the second blank. After the transfer, perform overwrites the status with CURLINFO_RESPONSE_CODE, and libcurl is lenient too. As a result "HTTP/231 0.1" yields 31, and 600, 099 or "200x" are all accepted. I will match the whole line strictly: "HTTP/" plus a version, a blank, a code from 100 to 599, then an optional blank and reason. On a mismatch the header callback aborts, and perform throws HttpError with no status and the URL with its query stripped. The libcurl code must no longer override the status. Tests should cover the bad lines and the valid ones, including a line with no reason and 599.

For json(), nlohmann raises an out_of_range exception rather than a parse_error on 1e400, so I will catch json::exception. 1e-400 reads as zero and long integers read as doubles, and tests should check both. The comments in the header have to describe both behaviours.